When a batch export to one of the open formats fails, the error message sometimes ends with the remedy hint meant for a layout that refused the mesh. That hint is misleading there. It should appear only when a layout export is actually what failed.

In RunBatchExport the write goes through one of three paths: the solve path, WriteOpenExport when an open format is chosen, or WriteExportFile with the layout. On failure the message appends kLayoutRemedy whenever LayoutRefusal(*model) is true. That check looks only at the model, not at which path was taken. So a model that some layout would refuse still gets the layout remedy attached when an open-format write fails for an unrelated reason. The user is then told to fix a layout they never asked for.

The smallest fix is to also require that a layout was in play, using the same `layout` value that WriteExportFile is given. I also add a comment saying the hint belongs to layout refusals. I still need to check whether the solve path can have `layout` set, so its message behaves as intended there. A test should make an open-format export fail on a model that LayoutRefusal flags and assert the remedy is absent. A layout export that refuses should still include the remedy.